Writing numbers as text is slower than it needs to be for most values. The quick path only handles full-precision values that are short decimals of at most seven places. Values such as 1/3, and every value written to a shorter precision such as single-precision numbers, fall back to the slow general rounding. I want the common fixed-point cases to be fast for any precision up to 15 digits and any decimal count, with exactly the same text as today. That means correctly rounded digits, no trailing zeros, and the configured separator, including multi-byte ones.

Today `numberText` takes the quick route only when `significant` equals `kRealDigits` and the magnitude lies in [1e-4, 1e15). `shortFixedDigits` then tries up to kShortDecimals + 1 (8) scalings by powers of ten. Each try rounds with `nearbyint` and proves the result by dividing back and comparing with the magnitude. A value with more decimals pays all eight tries and then still goes through `roundDecimal`. Any other precision, such as the 7 digits used for singles, never takes the quick route at all. The quick route also builds its output through `to_chars` into a scratch buffer and then a reserved `std::string` with several appends.

The cause is the design. The old route looks for a short decimal that is exactly the value, not for the value's rounding. I plan to compute the rounding directly. The leading digit's power of ten comes from the binary exponent: (e2·78913)>>18 gives floor(e2·log10 2), which is the leading power or one less. That power gives the k for which x·10^k falls in [10^(significant−1), 10^significant), and I retry with k−1 if the product overshoots. Since the product stays below 2^50 and 10^k is exact for k ≤ 22, the rounded product is close enough to the exact one. If the fraction is more than 1/16 away from one half, rounding the computed product rounds the exact product. That costs one multiplication instead of a loop of divisions. Whole numbers under 10^significant get a cheaper check first: the value cast to an integer compares equal to itself.

Several cases must fall back to the long path rather than produce wrong text. A k outside 0..22 has no exact power; that covers subnormals and huge exponents. If the leading power is outside −4..14, the exponent form is written instead. If the product lies within one of either end of its range, rounding could carry into another digit count, as with 9.99999999999999 times a power of ten. A fraction within 1/16 of a half is too close to a rounding boundary to decide here. After rounding I strip trailing zeros, taking at most as many as there are decimals. There can be at most 14 of them, so dropping 8, 4, 2 and 1 zeros, each at most once, covers every count.

For output, I write backwards from the end of the fixed `text` buffer. First come the decimals, padding with zeros once the digits run out. Then the separator, with a single-byte fast case. Then the whole part, which is "0" when there is none. Then the sign or `positiveMark`, and the string is built once from that range. The longest output is a sign, "0", the separator and 18 decimals, since k reaches 18 when significant is 15 and the leading power is −4. It therefore fits only when the separator is at most 12 bytes, so longer separators take the long path. The `<bit>` header is needed for `bit_cast`.

I drop the old `significant == kRealDigits` condition, so callers at other precisions now reach this path. I should probably check that those callers agree with the −4..14 fixed-form range.

The existing round-trip tests only check that text reads back as the value, which is too weak here. A new test should compare every character against a reference. The reference rounds with `std::to_chars` in scientific form at 15 and 7 digits, strips trailing zeros and lays the digits out in fixed form with the separator. Inputs should include random mantissas across powers 10^-5 to 10^16, a share of them rounded to three decimals, and powers of ten, their immediate neighbours and near-carry multiples, in both signs. It should run with "." and a two-byte separator.